Screen-reader users get a poor experience in the main window, and this needs to be fixed and covered by accessibility tests. Orca treats the window as an untitled filler, so its title and the keys it answers to are never read. The number keys, F1 and Ctrl+Q neither echo nor stop speech. A card box that hides and then shows again stays invisible to the reader. Reading the answer box up to and past its last character prints Qt warnings. The window should read as a titled frame that lists its keys, every key press should reach the reader, reshown boxes should be readable, and reading the answer box should produce no warnings.

The accessibility tests check only one thing today: that draws and help are announced once and the focus does not move. The recorder appends the Name of any Notification whose ObjectShow passes through the update handler. That shows nothing of what Orca actually gets from the window, the boxes or the answer text. I am adding three tests, one for each complaint except the keys, and I am changing the recorder so it matches how braille presents a notice.

Form1 is a plain QWidget, so its accessible role is a generic one, and screen readers skip the window title. The fix that matches the code is a factory that returns a QAccessibleWidget with the Window role for objects whose class name is Form1. I want that rather than a new widget subclass because Form1 has to stay what it is. The key list goes into the widget's accessible description. The test asks the interface for the role Window and the name "Orvendel". It then checks that the description mentions "1,", "2 ", "4 ", "F1", "Ctrl+Q" and "Tab". I match those fragments, not the whole sentence, so small rewording does not break the test.

The keys are registered as QShortcut objects, and Qt resolves a shortcut before the key press goes through normal event delivery. The accessibility bridge watches that delivery, so the reader never hears the key. I am dropping the shortcuts and handling the same keys in keyPressEvent, ignoring the keypad modifier so the keypad's 1, 2 and 4 still work. The widget tests need a matching change: they should send keys to a button and check that an application-level event filter saw the press.

The boxes are the subtle part. When a hidden box shows again, Qt sends a showing event but no change to the visible state. Readers cache the states they first got for an object, so the box stays invisible to them. Sending a different state event probably would not help, because the cached object keeps its stale states. Instead, CardBox::setVisible will announce the old interface as destroyed and delete it. It then shows the box and announces a fresh object as created. This happens only when the box becomes visible from hidden and accessibility is active. The test records ObjectCreated and ObjectDestroyed events together with their unique ids. It shows Image2 with one click on Command2 and records that id, then clicks Command2 again. It then checks that the id changed, that the old id was destroyed and the new one created, and that the new interface is not invisible. It also checks that the name starts with "À droite : " and equals accessibleName.

The answer box moves from QPlainTextEdit to a QTextEdit-based box. Orca asks for the text at each boundary, and for the character rectangle and attributes, right at the end and one past it, and those queries printed warnings. The test first checks that characterCount equals the answer with single line feeds. It then installs a message handler to collect warnings. For count-1, count and count+1 it calls textAt, textBefore and textAfter for every boundary type, then characterRect and attributes. The failure message names each offset and group of queries that caused a warning, so a regression points straight at its cause.

The announcer probably now gives each notice a static text label as its only child, since that is what braille shows. The recorder therefore takes that child's name and marks any notice without such a label as "(no label)". That way a missing label fails the existing test visibly and does not pass quietly on the notice's own name.